In the file browser window, holding Return or Escape still causes actions nobody asked for. If you hold Escape to close the path box's drop-down list, the repeats cancel the whole browser. If you hold Return to pick a folder from that list, the list drops down again. If you hold Return to open a folder by its row, by a typed name or by a path, the export is confirmed inside that folder. Ending a path edit with Return, unlike Escape, leaves no one with the keyboard. Each held key should act once, and after any edit, typing should continue at the end of the name.

Today the window guards against held keys by itself. It keeps `heldThroughChange`, an array with one flag for the Return family and one for Escape. `noteKeysHeldThroughChange` fills it from `answerKeysDown`, which asks both JUCE's key state and the X server's keymap. `HeldRepeatFilter` is attached as a key listener to the window, the two buttons, the question's buttons, and the browser's text editors and list boxes. It swallows a Return or Escape that has stayed down since the last noted change. `keyStateChanged` clears flags for keys that have since been released. At construction `reportKeyRepeatsAsPresses` turns on detectable auto-repeat. The only changes noted are the overwrite question appearing and Escape ending the path box edit.

The gaps come from changes nobody notes. The path box's list drops down in its own window and takes the keys while it is open. The Escape that closes it, or the Return that picks from it, keeps repeating once focus returns. Those repeats then reach the browser and cancel it, or reach the path box and open the list again. The ComboBox is not among the key takers either, so its repeats are never filtered. Opening a folder is also a change, because the next Return would confirm inside it, yet `browserRootChanged` does nothing. The path box's `NonModalLabel` hands the keyboard back to the name field only on Escape. After Return the keyboard belongs to no one.

I want this guard in a place of its own rather than growing it inside the window. The X11 keymap query and the auto-repeat setting are heavy machinery for one window. Putting the key-state logic behind one small object, `PMHeldKeyGuard` in presets, gives the window a single call to make at each change point: `noteChange()`. The guard is also the key listener. The window's `keyStateChanged` override and the X11 helpers in the other source file then go away. I still need to check that the guard gets key-up information some other way, since it will no longer be fed from `keyStateChanged`.

For the list I hook the look-and-feel. `preparePopupMenuWindow` receives the drop-down's component, and an `onPathList` callback hands it to the window. The window attaches a component listener that calls `noteChange` when the list is deleted. The list is deleted once it closes, before a held key repeats, so that is the right moment. A new list may open before the old one is gone, so `watchPathList` detaches from any earlier list first. A `SafePointer` keeps the destructor from touching a list that has already been deleted. In the destructor I detach before the key listeners and the guard go, because a list that is still open is destroyed with the path box, and that is after the guard.

`NonModalLabel` gains `textEditorReturnKeyPressed`, which mirrors the Escape handler. It looks up the parent window before calling the base class, since the base class tears the editor down, and only acts when the key came from the focused field rather than from a click elsewhere. `giveNameFieldTheKeyboard` notes the change and now also moves the caret to the end, so the next key adds to the typed name instead of replacing a selection. The ComboBox joins the key takers, and `browserRootChanged` notes a change as well.

Tests need a server that repeats keys the way real desktops do, with auto-repeat on and a short delay, and a way to hold a key on the server and release it over a chosen window. They should pin down four things. A held Escape that closes the list leaves the browser open. A held Return that picks a row opens that folder without the list dropping again or anything being saved. A held Return after typing a path or a folder name opens it without confirming. After Return ends a path edit, typing goes to the end of the name field.